The simulator's --help output does not work well with help2man, the tool that produces the manual page. Today it prints the multi-line usage synopsis, a blank line and then a text with no usage line, no options heading and some two-column entries that break layout. The -h/--help option is missing from the option list. The commands section crams several entries onto one line, and the exit status is never stated. I want --help to produce a text help2man can turn into a readable manual page. Each command and option should get its own entry, and the exit codes should be documented.

Right now ParseArgs handles --help or -h by printing kUsage, a blank line and then kHelp. kUsage is the multi-line synopsis that lists every option in brackets and ends with a "dalv54-sim --help" line. kHelp starts directly with a description paragraph, and its option block has no heading. help2man looks for a "Usage:" line for the synopsis and an options heading for the OPTIONS section. So the bracketed synopsis becomes noise and the options are not recognised as options. That layout is the cause.

I'll make kHelp complete on its own. It will open with "Usage: dalv54-sim [OPTION]..." and put an "Options:" heading above the first option block. The --help branch will then print kHelp only. I'm keeping kUsage, because it is probably still printed for usage errors, where the full bracketed synopsis is the useful thing. I could rewrite kUsage into help2man form, but that would make error output worse for people at a terminal. I'll leave a short comment saying why kHelp is shaped as it is, so nobody "tidies" it back.

The option list never mentions -h, --help, so I'm adding that as a two-column entry. The commands section is the worst part. Lines like "normal | silent | silent-after N | ..." have no second column, and help2man would read them as one long tag. I'll replace them with a single FAULT entry. It will explain that every fault option above works as a command without its dashes, and list them all, including the cloud-only close-after N, split-frames and merge-frames. It will also say that faults add up.

The old line also carried a caveat that "normal" leaves the pace alone, so I'll keep that fact in separate entries. normal clears every fault and the pace stays. baud RATE works as --baud, and 0 turns it off. process-ms N works as --process-ms. The event command's argument list is too wide for the tag column, so its description moves to the next line at the description indent. That is the same wrapping the other long entries already use.

Last, I'll add an exit status sentence: 0 at the end, 1 when the board cannot start, 2 for a usage error. I need to check that these match what main actually returns before I commit to the wording. A test should check two things. First, --help output starts with the "Usage:" line, contains "Options:" and "-h, --help", and no longer contains the bracketed kUsage synopsis. Second, usage errors still print kUsage. It's also worth generating the manual page once to check the sections come out right.